A serial line currently throws away what the hardware reports about bad input. Bytes with a parity or framing error, and breaks, either vanish or arrive as ordinary data, so the program cannot tell a noisy line from a clean one. I want receive errors reported in the data stream, with real data passed through unchanged, including bytes of value 377. A second problem: a port bound to a particular device can end up opening whatever device now sits under the same path. It should open only the device it was bound to and refuse any other.

Right now `ApplyLineSettings` clears `INPCK` and `PARMRK` along with the other input flags and never touches `IGNPAR`. Parity is not checked, and anything the driver flags is not marked. `Open` takes only a path. It checks that the descriptor is a terminal and takes the lock, but it has no idea which device it expects. A COM name resolved to a path can therefore land on a different adapter after a replug, and the line configures it without complaint.

For errors, I want the line discipline to do the marking. I'll clear `IGNPAR`, `IGNBRK`, `BRKINT` and `ISTRIP` and set `INPCK | PARMRK`. A bad byte then arrives as 377 0 c, a break as 377 0 0, and a genuine 377 arrives doubled. The kernel counters from `TIOCGICOUNT` are the alternative. They are worth reading when present, but drivers without counters refuse the request, pseudo-terminals among them, and counters don't say where in the stream the error fell. Marking costs something: `Read` must undo the escaping. A doubled 377 must come back as one byte even when the two halves land in separate reads, so the unescaping state has to survive between calls and be reset in `Open` and `Close`. `ISTRIP` in particular has to stay off, or 377 would be mangled before the escape could be recognised.

For binding, `Open` gets an optional required device number. I'll compare it against `stat` of the path before opening, because opening a serial device may already change its modem lines. I'll compare it again against `fstat` of the descriptor before any setting, so a swap between the two calls is still caught. The line should also report its current device number and path, so the port layer can bind what it found.

The tests run against a pseudo-terminal pair, and a pseudo-terminal never produces error marks, so they can pin down only the parts it does exercise. First, the flags themselves. The far-end helper reads them with `tcgetattr` on its own slave descriptor, so the check does not go through the line under test, and it can confirm both that `INPCK` and `PARMRK` are set and that `IGNPAR`, `IGNBRK`, `BRKINT` and `ISTRIP` are clear. Second, a payload containing a 0 and 377 bytes must come back exactly as sent, with the kernel's doubling undone. Third, two 377 bytes read one byte at a time must yield exactly two 377s, which tests the carried state. A plain write afterwards must still go through.

For binding, I'll open two far ends, take `st_rdev` of the first one's slave, and call `Open` on the second one's path with that number. It must fail and leave the line closed. The same call on the right path must succeed, and the line must then report that device number and that path.